The inventory generator's public structs (row, counts, options, stats, built document) still use lowerCamel member names, unlike the PascalCase the rest of the project's types appear to use. Rename those public data members to PascalCase across the generator, its tests and the make_inventory_tool command-line tool, so everything reads consistently. The tool's output and the generator's behaviour must stay exactly as they are.

The tool's main fills InventoryOptions through its rows and seed members and prints a summary from the returned InventoryStats. That summary reads stats.counts, its tableRows, dataRows, lastCaseNumber, headingRows, listNumberedRows, emptyRows and faultRows fields, and also documentXmlBytes. Once the header declares the fields as Rows, Seed, Counts, TableRows and so on, these accesses no longer compile. The fix is mechanical: every member access in this file gets the new name. The printf format string and the argument order stay as they are, so the printed line is identical.

I am not adding compatibility aliases such as references or accessor pairs under the old names. They would keep two spellings alive and undo the point of the rename. Some spots are easy to miss and probably need a look: designated initializers like {.Rows = 300, .Seed = 11} in the tests, and the generator's own member writes. Comments that still say "listNumId" are harmless but worth updating. The existing tests already pin the behaviour that matters. SameSeedSameBytes checks that output is deterministic and that TableRows equals 500. RowsReadAsTheCheckerExpects compares the row-kind counts. If the whole build compiles and those tests still pass, the rename is behaviour-neutral.